In the steel style, the text of a disabled list is too faint to read against the row backgrounds. Other disabled text can stay faint, but a greyed-out list is still something people need to read. Its text should reach readable contrast on both normal and alternate rows.

Today SteelPalette gives WindowText, Text and ButtonText the same disabledText colour in the Disabled group. Text is the role that item views use to draw row contents on Base and AlternateBase. That shared faint grey suits disabled labels and buttons, where faintness is the point. On list rows it drops below readable contrast, so a disabled list's rows can hardly be read. I could lighten the backgrounds or darken disabledText for everything. But that would change how every disabled label and button looks. So I keep WindowText and ButtonText on disabledText and give the Disabled Text role its own darker grey, 0x5E6670, with a comment saying it aims at a 4.5 contrast on the row backgrounds.

A test should check the palette directly. Across the Active, Inactive and Disabled groups, it should require kReadableContrast for Text on Base, Text on AlternateBase and HighlightedText on Highlight. That way a later colour tweak to any row background can't silently break this. A second test can draw a real list in the style and measure the pixels of both a selected and an unselected row.